Nothing today can make a remoting server drop the connection mid-request, as a crashing server would, so the client path for a reply that never arrives goes untested on the Local, Tcp and Http transports. I want a way for a handler to end the connection without answering. Each transport should then show that the client gets a connection-lost error saying the request may have run, that the handler ran exactly once, and that the server keeps answering later calls.

Right now Dispatcher::Process catches everything a handler throws and turns it into an exception reply, so a test cannot create a lost reply. I'll add an empty DropConnection type that Process rethrows and does not wrap. For LocalChannel::Exchange, which has no socket to close, I'll catch it and throw EROConnectionLost myself. The Tcp and Http servers probably need to catch it and close the connection without writing anything, and that still needs checking. Faking the loss on the client side would not run the server's real path, and that path matters because the new apply-reconciliation code depends on it. A server-side signal reaches every transport the same way.

In the fixture, the test registers a "Drop" handler that increments calls and throws. The test runs on all three transports. It expects EROConnectionLost with RequestMayHaveRun true and calls equal to 1, which rules out a silent client retry. A following Echo call must return 5 with calls at 2, which shows the server survived the drop and the client reconnected or kept working.